Execute substitutes the given address into a command line, so a value such as "-f" or "--help" reaches the command as an option and changes what it does. Values that begin with '-' should be refused with a clear error, and nothing should run.

Today Execute checks that the value it puts in place of %0 uses only letters, digits and ". - _ : %". It raises EConvertError for anything else and nothing starts. Because '-' is in that set, a value made only of allowed characters can still begin with a dash. With ExecPath "ping %0", a value like "-f" becomes "ping -f", and "-c1000000" becomes a repeat count. A real address or host name never begins with '-'. So I want to refuse a leading dash in the same check instead of taking '-' out of the set, since hyphens inside names must still work. The header comment on Execute should say so too.

The existing test only uses EXPECT_THROW. I want it to catch EConvertError and compare what() to the exact message: the value in quotes, followed by "is not an address or host name; only letters, digits and . - _ : % can stand for %0". That way the dash cases give the same message as the other bad values. The test should add "-f", "--help" and "-c1000000", and still check that FStarted stays empty.